The shared test harness that builds the main window on fakes of every platform seam lives under the state tests, yet the config, main-window and end-to-end report tests all include it from there. Its members are named inconsistently: the window is called `form` and the fake port `fakePort`. The harness also always starts the receiver model with fixed settings, so a test cannot choose how the simulated receiver starts. I want one shared fixture in the common test-support area, with plain member names, that can take receiver options. Every test that builds the window should use it the same way.

Today the config test includes "tests/state/WindowWithFakes.h" and builds a `WindowWithFakes`. It reaches the window through `w.form` and uses `w.settings` and `w.errors` for the fake store and the error collector. Its constructor takes an optional serial port and an optional settings store. When those are null it falls back to its own `fakePort` and `settings`. The receiver model behind the fake port is created with no way to pass options in, so every test gets the same simulated receiver.

The need is partly about placement and partly about shape. The header says it is shared by the state, app and end-to-end tests, but it sits in the state folder. The main-window test even includes it by a relative path into that folder. Moving it to tests/support, beside the other fakes and the collecting error presenter, puts it where its users expect a shared helper. Renaming the struct to `MainWindowFixture` and its members to `window` and `port` makes the call sites read naturally. Letting the constructor take a `ReceiverModel::Options` first means a test can start the model in a particular state. The model is built from those options and the fake port from a pointer to the model.

I could have added the options as a trailing parameter to keep existing `(port, store)` calls compiling. But options are the thing tests will most often want to set, and the real port and store only matter to the end-to-end and round-trip cases. So options come first and those few callers pass `{}` explicitly. I am also not keeping the old name as an alias. One name across the suite is easier to follow than two.

In this config test the edit is mechanical. Every `WindowWithFakes` becomes `MainWindowFixture`, every `w.form` becomes `w.window`, and the two `settingsFileRoundTrip` constructions become `MainWindowFixture w({}, nullptr, &store)`. That keeps the real `QSettingsStore` and the fake port as before. `w.settings` and `w.errors` keep their names, so the assertions on stored sections, flush counts and error reports stay as they are. `choices`, `changes` and `LoadConfig`/`SaveConfig` are called on the same window type, so nothing else in the test needs touching.

Other users have to follow. The main-window test switches `m_w->form` to `m_w->window` and `m_w->fakePort` to `m_w->port`. The end-to-end reports test passes `ReceiverModel::Options {}` along with its real `QtSerialPort` and the fake settings. The fixture header now includes `QTest`, and `openPort` verifies the port really opened. The header notes that only tests linking the window's library may include it. Any build file still listing the old header under tests/state probably needs a look too, as do other tests that might include it.

What the tests should still pin down is unchanged behaviour. Loading one value changes exactly the expected choice and reports bad values under `Form_ControlCenter`. Bad values don't stop the rest from loading. Saving writes every key in order with a single flush, and a failed flush is reported once. The settings file round trip restores the same choices and leaves the link on port 2. If these pass with the fixture's default options, the move and rename preserved the window's construction.